Several sources no longer match the project's formatting rules. Long command-building expressions in the Postgres test server start-up run past the line-length limit, and elsewhere short functions and case labels are packed onto single lines. Reformat the code so a formatter run leaves it untouched, without changing any behaviour.

In PostgresServer::start, the initdb and pg_ctl invocations are built by concatenating pieces of shell text with dir, bin, runAs_ and the port, and both expressions run too wide. Other files probably need the same treatment, such as the variant conversions, where one-line case labels and one-line function bodies should be broken out. I am only re-wrapping these expressions. I am not extracting helpers or building the argument list another way, because the goal is formatter compliance with zero semantic change, and a refactor would hide that.

The real risk is that the resulting strings must stay byte-for-byte the same. When I move a break, each literal has to keep its leading "/data", "/server.log", "/initdb.log" pieces and the spaces around flags exactly. The quoted -o argument must stay balanced around the port, listen_addresses and the -k socket directory. Nothing around these calls changes: the cd prefix, pw removal, freePort and running_ stay as they are. To check the change, the server should still start through initdb and pg_ctl, and the existing tests that use it should pass unchanged. It would also help to compare the built command strings before and after.